Under an X11 window manager, full-screen sessions misbehave. Focus-stealing prevention can keep the keyboard from the full-screen window. When the session ends, focus goes back to the launcher even if the user picked another window. The manager also leaves our other windows where it re-placed them after the mode change. A click on one of our other windows does not end the session. Sessions should behave as on Windows.

In the header, the host already keeps the launcher and the previously focused window as QPointers. It also keeps connections to the launcher and onDeactivated_. It has nothing to tell why a session ended, nothing to cancel a pending hide when a new session starts, and nothing that records window positions. I am adding state that is used only on the GUI thread. endedByDeactivation_ and otherWindowChosen_ decide whether the launcher gets focus back. hideRequest_ is a counter, so a session that starts before a queued hide runs makes that hide stale. places_ pairs a QPointer<QWindow> with a QPoint, so a window destroyed mid-session is skipped instead of dangling. That needs <utility>.

The hiding path moves into FinishHiding, so a deferred or timed hide can check the counter first. RememberPlaces runs only on a fresh session, and PutBackPlaces runs at the end. The ClickWatch filter ends the session at button release, not press, so a mode change never splits a click. Tests should pin down three things. Focus returns to the launcher unless another window was chosen. Windows return to their places. A click on another of our windows ends the session.